Several places reopen the shared scratch query on the 通用 table by spelling out "select * from 通用" with an ordering line and calling the generic loader themselves. If that query ever changes, every copy has to be found. Opening the scratch result should be defined in one place, next to the code that fills the table.

Right now StatWindow::bitbtn_tjClick, the statistics operations in the synthetic-data harness, runReminderList and ScratchRun::finish each call TDm1::load on dm.q_tongyong with their own copy of the "select * from 通用" statement and an ordering line. They are meant to mean exactly the same thing: show what 通用 holds, in a given order. Some of them run after a different connection has written the table. For the background count, that connection is probably the sqlite3 handle opened on ADO_system.path(). So they cannot go through finish, because finish needs an open ScratchRun on this connection.

I'll add a static ScratchRun::show(TDm1&, orderBy) that wraps the load. finish will use it, and so will the three outside callers. Behaviour stays the same. The return value is still the load result, and callers still take the error from q_tongyong.lastError(). In the reminder list the empty ordering line is passed through unchanged, so sorting by a title still only replaces that line. Each caller file needs the scratch_table.h include. A test should confirm that show loads the rows another connection committed and that it honours the order line.